The game can only be played from the keyboard, and even there it has rough edges. It cannot be played from a gamepad. Some keyboards drop Z while both arrows are held, so the player cannot jump while holding both arrows. Alt+Return toggles fullscreen, and that same press also registers as Enter and confirms menus. There is no pause key. The game should accept a connected gamepad for moving, jumping, confirming and backing out. It should offer a keyboard alternative to Z, ignore Return while Alt is held, and have a key that pauses, with the pad's Start button either confirming or pausing depending on the screen.

Today SdlPlatformImpl::IsKeyDown maps each Key to a single scancode through ScanCode and looks that scancode up in SDL_GetKeyboardState. That design assumes one physical key per logical key. It cannot express "Z or Up", it cannot check a modifier, and it has no room for a second device. It also has no case for the new Key::Pause, so the switch has to grow anyway.

I am replacing ScanCode with KeyboardDown, which returns a bool and can combine conditions with a small down lambda. Z becomes Z or Up. The comment I am adding names why: keyboards that drop Z while both arrows are held. Enter becomes Return only when SDL_GetModState has no KMOD_ALT, so the fullscreen toggle stops leaking into menus. Pause maps to P. IsKeyDown then ORs the keyboard result with Gamepads::IsDown, and that module holds all of the pad mapping and its dead zones. I prefer this over adding controller scancodes to the switch. Pads come and go through hot-plug, and keeping that bookkeeping in its own module leaves this file as a thin dispatcher. The fallthrough now returns false where it used to return SDL_SCANCODE_UNKNOWN, which reads more honestly.

Start has two meanings: Enter on screens that wait for it, Pause during play. The pad code cannot know which screen is up, so I keep a g_startPauses flag here with SetGamepadStartPauses and GamepadStartPauses. The app probably has to set it whenever the scene changes, and I still need to find every scene switch. The app probably also has to call Gamepads::Open, Update and HandleEvent from its loop, and that wiring needs a look as well. The replay key bitmask counts kKeyCount as 6, so the recorder and player need to cover Pause.

Tests should pin down a few cases. Up alone reports Z. Return with Alt held reports no Enter, and without Alt it does. P reports Pause. Flipping the start-pauses flag moves Start between Enter and Pause and never reports both. These go through the platform seam rather than real hardware, where the fakes allow it.